The locale tests in the OS layer don't match the project's formatting style. The table of locale-name-to-Windows-identifier cases crams several pairs onto each line. One of these lines is too long for the column limit. A call that writes a sample /etc/default/locale file also runs past the limit. A clang-format check over this file would flag or rewrite these lines, which creates noise in unrelated reviews. I want the test file brought into line with the formatter's output. The tests must still check exactly the same cases and expectations, so nothing about behaviour or coverage changes.

The NamesMapToWindowsIdentifiers test builds an array of std::pair<const char*, uint32_t> cases. It then checks each one with EXPECT_EQ(LcidFromLocaleName(name), lcid). Right now the initializer packs three to five pairs per line, and the line holding "es_ES.UTF-8@tradnl" and the one holding "xx_YY" through "" are long. Only the "de_XX" and "_DE" entries sit on their own lines, "de_XX" because it carries a trailing comment, so the layout is inconsistent as well as overlong. In SystemLocaleFromTheConfigurationFileElseTheUsers, the WriteWholeFile call keeps root.File(...) on the opening line. Its long string literal is aligned under the open parenthesis and goes past the column limit.

The fix is the layout clang-format produces. Each case in the table gets one pair per line. That is what the formatter picks once a braced list no longer fits as a packed block. The trailing comment on "de_XX" probably forces per-line layout anyway. The WriteWholeFile call breaks right after the open parenthesis, with both arguments indented on their own lines. I could shorten the string or split it into adjacent literals. That would touch test data for no reason, though, and the formatter wouldn't do it for me. Running the formatter and accepting its output keeps future runs stable.

The main risk is changing content while reflowing. Every pair has to survive with the same name and the same hex value, in the same order. That includes the edge cases: the empty string, "_DE", "C.UTF-8", "POSIX", and the "@tradnl" modifier. The comment on "de_XX" must stay attached to that entry. The file contents passed to WriteWholeFile also need to stay byte-for-byte the same. That means the comment line, the quoted LANG value, and the leading spaces before "export LC_MESSAGES='zh_TW.UTF-8'". The later LocaleNameFromFile expectation of "zh_TW.UTF-8" depends on that exact parsing input.

No production code should need to change for this. No new test is needed either. The existing assertions already pin down the behaviour, and they should pass unchanged, with the same case count as before.